TransformationSet can only add one kind at a time, report whether it is empty, and compare for equality. Callers that need to combine two sets or ask how two sets relate must reach into the bits themselves. I want set-level union, containment and overlap queries on the type itself.

Right now TransformationSet stores its kinds in a std::uint8_t `bits_` and offers only a per-kind insert through `bitOf(kind)`, `empty()` and a defaulted equality. Anything that merges two sets or checks whether one covers another has to loop over kinds or get at the private bits. I'm adding three members that work directly on `bits_`: a compound or-assign that unions another set in, `includes`, which is true when every kind of the other set is present (masking and comparing to the other's bits), and `meets`, which is true when the two share at least one kind. The cast back to uint8_t matches what the existing insert does. I'm not adding a free `operator|`, since the compound form covers the immediate need.

All three stay constexpr so they work in static contexts. The edge cases with an empty argument need to be fixed: every set includes the empty set, and no set meets it. That includes an empty set checked against itself. Tests should cover those cases, a partial overlap where `meets` is true and `includes` is false, and that |= returns the same object so calls can be chained. Call sites that currently merge sets by hand should probably be switched over.